The run summary always labels unprocessed archives as "未处理（已停止）", even when the user never stopped the run and the batch ended early for some other reason. That misleads the user about what happened. The summary should say the batch ended early in that case, and keep "已停止" only when the user actually stopped the run.

Today SummaryMessage counts unprocessed archives into notProcessed and always writes the fixed text "未处理（已停止）" before the count. It only sees the outcomes vector, so it cannot tell a user stop from a batch that ended early without one. RunBatch does know this through control.StopRequested(), which it already uses to decide whether to push StoppedMessage. I will pass that flag into SummaryMessage. When the run was not stopped and some archives were left unprocessed, the label becomes "（批处理提前结束）". Otherwise it stays "（已停止）". When notProcessed is 0 the choice hardly matters, so I keep the existing wording and the common case reads as before.

I am giving the new parameter a default of true in the header. Any other callers then compile and behave exactly as they do now. Those callers still need a check to see whether they should pass the real flag. I will also update the header comment to name both causes. Tests should pin down four cases. A run that is not stopped and has unprocessed archives gets the early-end label. A stopped run gets "已停止". A run with zero unprocessed archives keeps "已停止" whichever flag it gets. A call that omits the argument behaves as stopped.